The patrol schedule window's tests cover editing and importing schedules. Nothing checks that a schedule built in the window is then judged correctly against real readings by the database's checking procedure. A guard's round that is on time, late or missing a point should get the right verdict. A mismatch between what the window saves and what the check expects would otherwise go unnoticed until a report is wrong. I want one realistic evening covered: a schedule built through the window, three rounds read, and the expected status and delay for each point.

The existing PatrolSchedulesWindow fixture can already seed control points in both the stored and the working version with AddPoint. It can open the window, queue answers for the header and element dialogs, and drive btEdytujClick and btnAddPointClick. The tests built on it stop at the window's own tables. The harmonogramy procedure, which turns karta readings into per-point verdicts, is never run against a schedule that the window itself wrote. That is the gap I want closed.

I'll derive a fixture from PatrolSchedulesWindow so the window plumbing is reused. It gets two helpers. Read inserts one karta row for reader 101 on a fixed day. Check selects punkt, status and spoznienie from harmonogramy over that whole day and flattens each row into one string. The status column comes back as bytes, probably fixed-width and padded, so I decode it with fromLatin1 and trim it before comparing. I build the schedule through the window, not by inserting harmonogram rows directly. That way the test pins down that the encoding the window saves, including the minute offsets typed in the element dialog, is what the procedure reads.

The setup needs a grupa_szcz row tying reader 101 to group 7. Points 50, 41, 42 and 43 go into both versions, with 50 flagged "O" as the round's start and end point. I set a group tolerance of 2 with ChangeGroupTolerance. Slot 1 gets a header and then 41, 42 and 43, each five minutes after the last. I assert three elements exist before any readings, so a failure in the editing step is not mistaken for a checking error.

The three rounds are chosen to hit distinct cases. Round one reads every point exactly on schedule. Round two reads 42 ten minutes late, well past the tolerance of 2, and 43 keeps the same gap after it. Round three skips 42 entirely, so 43 is read five minutes after the time 42 was due. Point 50 is read with indicator 0 at the start of each round and indicator 1 at the end. As I read the procedure's output, the opening row of a round carries its summary: OK when nothing is wrong, otherwise the error count. The closing 50 row carries 0. A late point is reported as OW with its delay. A skipped point is reported as P. A point read in another's slot is reported as OWZ with the offset relative to the point it displaced.

So the test should pin down the exact sequence of rows. That is "50 OK 0" and "50 0 0" for round one. Round two gives "50 1 0", "42 OW 10" and "50 0 0". Round three gives "50 2 0", "42 P 0", "43 OWZ 5" and "50 0 0". This captures the error count per round, the delay figure and the handling of a missed point in one place. Separately, the main command set is gaining a PatrolSchedules entry for opening this window modally. That wiring still needs a look on its own; this test does not exercise it.